The LAS reader has to survive arbitrary, malformed input: any mix of header, definition, data and broken lines should end with a result of 0 or 1 and a model that can be queried without crashing. Today each section reader detects the end of its section on its own, and the data reader sizes its buffers from the file length minus the current position without checking which is larger. I want one uniform notion of where a section ends, and data reading that cannot over-reserve on odd input.

Right now ReadVersionSection, ReadWellSection, ReadDefinitionSection and ReadDataSection each pull lines with NextLine and repeat the same test. If a line starts with '~', they push it back with PushBack and report SectionEnd::Header. Otherwise, at end of input, they report SectionEnd::EndOfFile. The copies differ slightly: the definition reader keeps a local end and breaks, the others return. Only a '~' in the first column ends a section; a '~' inside a comment or description is text. That rule should live in one place.

I'll add NextSectionLine, which wraps NextLine, pushes back a header line and reports through an out-parameter whether the loop stopped at a header or at end of file. Each reader then loops while it returns TRUE and returns end afterwards. I prefer this over having NextLine itself refuse '~' lines, because NextLine probably also serves the top-level scan that has to see headers. In ReadDataSection the header exit used to add the column set and return Header. Falling out of the loop now takes the same path: columns are added once and end is returned. The error return for blank lines stays as it is.

In ReadDataSection, GetLength() - GetPosition() is unsigned. If the position ever exceeds the length, probably through buffering or a pushed-back line, it wraps to a huge value and drives Reserve. I'll clamp it to zero. Tests should feed hundreds of random mixes of pieces and assert the result is 0 or 1, then query everything. They should also pin that a comma data block yields exactly one data set. Temp file names need the test name, process id and a counter so parallel runs don't collide.